The user registry store always uses SQLite's write-ahead log. That is a problem when a home folder sits on NFS or SMB and two print servers mount it. The WAL index is shared only between processes of one machine, so jobs on two servers can corrupt one user's store. A store on a shared file system should use the rollback journal. Stores on local disks should keep WAL.

Today prepareSchema runs "PRAGMA journal_mode=WAL" on every store, retrying while the database is busy. WAL keeps its index in shared memory, and only processes on the same machine share it. Two print servers writing the same home over NFS or SMB therefore each believe they hold the log, and the store can be spoiled. The rollback journal ("DELETE") depends on file locks, and the machines sharing the file system share those too. So I pick the mode from the file system of the store's folder, using statfs and its f_type. NFS (0x6969), SMB (0x517B), CIFS (0xFF534D42) and SMB2 (0xFE534D42) get DELETE. Everything else keeps WAL, and so does a failed statfs, which is today's behaviour. The retry loop stays as it is. I also update the header comment.

A test cannot easily mount NFS, so I put the mapping in a pure function in the posix namespace and declare it in the header. The test checks two things. The four network types map to DELETE and ext4, tmpfs, xfs and btrfs map to WAL. A real store written on the test's local disk has byte 18 of its header set to 2, which means WAL.